The application window shows a generic icon in the taskbar and window switcher. The desktop also fails to link the running window to its installed launcher entry. The app should carry its own logo there and group correctly with the installed entry, so users can tell it apart.

Right now main constructs the QApplication and sets the application name to "Tellura Detalization", but it never sets a window icon or a desktop file name. Windows therefore fall back to whatever the platform picks, and on Linux desktops the compositor cannot match the process to the installed .desktop entry or its icon. The fix belongs here, right after the QApplication exists and before any window is created. Otherwise the splash screen and main form would start without the icon. QGuiApplication::setDesktopFileName takes "zvonar", which is probably the basename of the installed entry; the installer files still need a check that they match. For the icon, the project already draws its logo through zvonar::ZvonarLogo in ui/Logo.h. Wrapping a 64-pixel render in a QIcon keeps a single source for the artwork. I could ship a separate image file instead, but that means a second asset to keep in sync. A test could assert that QApplication::windowIcon() is not null and that desktopFileName() equals "zvonar" after startup.